When the start menu comes up, no button is lit. The mouse pointer starts in the middle of the screen on End, so the menu deliberately lights nothing until the mouse moves, and pressing Enter right away does nothing useful. The menu should come up with a sensible button already lit, so Enter alone picks it. That button should be Continue when there is a game or saved game to go on with, otherwise Start.

Today follow_menu, when the menu comes up, lights the button under the pointer only once pointer_moved is set. follow_pointer sets that flag the first time it sees the pointer move after it has a recorded position. Because the library parks the pointer over End, the flag exists to avoid lighting End, so a fresh menu shows NO_HIGHLIGHT. The keyboard then has to move the highlight before Enter can press anything. I will drop pointer_moved. When the menu comes up with showmouse set, it lights HIGHLIGHT_CONTINUE if a game can be continued, else HIGHLIGHT_START. When the menu is hidden, it still lights nothing. The pointer position is still recorded, so the pointer lights another button only after it really moves.

"Can continue" means unit.fruitmax is nonzero, which I take as a game of this run existing. Before any game exists, it needs a saved game, so I will add an exported saved_game_waiting that start-up sets from the save file before the first show_menu. That means including the game-state header, and the menu header's comments need updating. The controls tests expect a fresh menu to show Continue lit, and Enter alone to go on playing. Arrow sequences now start from Continue, so Down-Down reaches End and the wrap cases shift. The gamepad test, which moved down from an unlit menu, and the options-screen run test, which used Up from one, need new key sequences.